A rescue copy of a fresh worksheet cannot be restored if that worksheet has never been calculated. Lists nobody has touched, such as some rows' ingredients, the index selectors or the egg kind, show no entry, and restoring refuses the file. That work is then lost after a crash. Such a copy should come back as it was left, with no complaint.

Today RescueCopy::write encodes recipefile::recordOf(m_session.worksheet()) and saves that as the copy. On a worksheet that has never been calculated, the lists no one has touched have no current entry, so their fields in the record are empty. That is a state no recipe file holds, and loading it the way "Apri" does refuses it. So Session::restore fails on exactly the copy that matters most: early, unsaved work.

I don't want to loosen the reader, because it rightly refuses empty lists in real recipe files. So I'll fix what gets written. I'll take the record of a scratch worksheet run through clearWorksheet, computed once, and for each list field that is empty in the live record but not in the cleared one, write the cleared value instead. That is what an untouched list means. Typed fields keep their text even when empty. The list positions are rows 1-11, the index selectors of rows 12 and 13, and the egg kind. I'll give them as fixed indices and should check them against the recipe format. The test sets only row 1's ingredient, its weight and the name, waits for the copy, restores it into a second Session, and checks that those three fields come back and the sink stays empty.